The BailsOutAfterTenPasses test for neighbour flushing is flaky on multi-processor machines. The restorer process that re-adds entries can run in parallel with the flush instead of getting in between its passes. The test should behave the same on any machine, whatever the number of processors.

The test reads v0's ifindex, starts a restorer with start_restorer, and expects the flush to give up after ten passes. For that, the restorer has to run between passes. On a machine with several processors, a woken restorer can land on another CPU and race the flush instead of preempting it. A pass may then find nothing, which is probably why the test already allows a few attempts without real-time priority. I want the test process, and the restorer it forks, to share one processor, so that a wakeup runs the restorer before the flush continues. A child inherits the affinity mask, so pinning has to happen before start_restorer.

I'll use a small RAII guard. It saves the current mask with sched_getaffinity, pins to the CPU reported by sched_getcpu, and restores the saved mask on destruction so later tests aren't affected. If sched_getaffinity fails, the guard does nothing, not even on teardown. Whether this removes the flakiness still needs a check under load.